The brand server tool serves fixture data, a generated catalogue and rate-limited media, but every API route answers at once and successfully. Someone trying the app by hand against it cannot see what a member meets when the server is slow on a particular route or answers with an error status. The tests can already script such replies, but the standalone tool cannot. I want to start the tool so that chosen routes answer late or fail with a given status, more than one route at a time. A malformed request should stop the tool with a clear message rather than be ignored.

The tool's main parses a port, fixtures, media, media rate and a class count with a QCommandLineParser, configures a BrandServer, and starts it on 127.0.0.1. BrandServer already has a script(method, path, ScriptedReply) entry point that the tests use, for example to make POST /auth answer with a chosen status and body. A ScriptedReply has a status, a body and a delay in milliseconds. So the capability exists, and the tool only needs a way to reach it from the command line. I don't need to change the server itself.

I'll add two repeatable options, --delay METHOD:PATH:MS and --fail METHOD:PATH:STATUS. They share the same shape, so one helper, addRouteScript, parses both, with a flag that selects which field to set. A path can itself contain colons, so I split at the first colon for the method and at the last colon for the number, and everything in between is the path. The spec is malformed if the method is empty (first <= 0), if the path is empty (last <= first + 1), or if the number is not an integer or is negative. In that case main prints "brand-server: invalid route script …" and exits with 2. That keeps it separate from the exit code 1 used when the server cannot listen. The method is upper-cased so that "get" works. A fail reply gets a "{}" body so that clients parsing JSON don't trip over an empty body before they look at the status. A delay reply leaves the status and body at their defaults. I expect the server then answers normally, only late, but I should check how script treats a reply without a status before I rely on that.

One open question is whether the script stays in force for every request to the route or gets used up after one. The tool comment says "every request", so I need to confirm that BrandServer::script behaves that way. A --delay and a --fail on the same route probably replace each other rather than combine. I accept that for now rather than add a combined syntax.

Looping over both options through a small initializer list of (option, isDelay) pairs avoids writing the parse-and-report block twice. The file header comment needs a sentence about both flags.

To test it, I'd start the tool with --fail GET:/some/path:503 and check that the route returns 503 with "{}". With --delay I'd check the answer arrives no earlier than the given milliseconds. Specs such as ":/x:1", "GET::1", "GET:/x:abc" and "GET:/x:-5" should each exit with 2. A path containing a colon should still be routed correctly.